The connectivity preparation preloads every file it finds in the network-information backends directory, whether or not it is really a plugin for the running Qt. Stray or mismatched files get mapped into the process for nothing, or could fail. Only the backends Qt itself would accept should be preloaded.

Right now SystemConnectivity::prepare() collects the file paths from the backends directory and, on a std::async thread, opens each one with a plain QLibrary and calls load(). The goal is to have every library a backend needs already mapped, so that Qt's own load of the backend finds it in memory and starts quicker. The trouble is that QLibrary accepts any shared object. It never reads the plugin metadata, so a file built for another Qt version, or one that is no plugin at all, gets loaded and runs its initialisers anyway. Qt's own plugin loading would reject such a file.

Using QPluginLoader fixes this, because it checks the metadata first and only loads a file that is a valid plugin for this Qt. It also stays a plain swap. The library stays mapped after the loader object goes out of scope, just as with QLibrary, since neither calls unload, so the preloading still does its job. I considered filtering the names further by hand, but that would copy the metadata check Qt already does. I update the comment to say why the plugin loader is used. For a test, I would put a non-plugin file in the backends directory, check that prepare() does not load it, and check that a real backend still loads.